The test host cannot answer a plug-in's request to resize its editor window, so no test can show what the panel does when the host refuses or grants a new size. It should be able to do both, so that editor scaling while the window is open can be tested.

Right now RecordingHost handles the product string and the vendor version, and the request list records every call. There is no case for audioMasterSizeWindow, so that opcode probably falls through to whatever default answer the switch gives. The new editor-scale test needs to control that answer. When the host scale changes while the window is open, the panel asks for a new size. The test wants the first request refused, with the panel drawn at twice the size, and a later one granted, with the client rect shrinking.

I give HostState a sizeWindowAnswer field that starts at 0, meaning refused, and have the callback return it for audioMasterSizeWindow. Reset has to set it back to 0 as well, or a test that grants the resize would leak that into the next test. Counting the request needs no extra work, because requests already logs every opcode and the test can check Count(audioMasterSizeWindow).